Opening a WordPerfect document to convert only lets the user pick a single file. If they want to convert several chosen documents, they have to repeat the whole dialog once per file or move the files into a folder first. The open dialog should accept several files at once and convert them together into a chosen target folder.

Today the CommonDialog header exposes only FileName, and Flags is a bare int. The mediator sets it to 4096, a value the header does not name. Once a dialog returns, nothing can hold more than one path. The chooser needs two things: a place for every chosen file, and a way to ask for multi-select. I am adding FileNames as a QStringList that keeps the order the files were given. FileName stays as its first entry, so existing callers that read FileName keep working. I am also naming the two flags, FileMustExist as 4096 and AllowMultiSelect as 512, so callers stop writing magic numbers.

The header needs to include QStringList. CommonDialog::show only uses multi-select for open dialogs. A save dialog still returns a single file, and FileNames then holds one entry. An empty list counts as a cancel and throws when CancelError is set. The provider needs a severalFiles call, and the scripted test dialogs must support it. Tests should check three things: FileName equals the front of FileNames, a single-file dialog still rejects several answers, and a cancel leaves the error behaviour unchanged.